The program check in RuvoSetup now also rejects files the system cannot start as programs: shared libraries, files without an entry point, and broken program-loader names. Its fuzz target does not yet verify this. Today it only confirms three things: the check ends, every part an accepted file's headers name lies inside the file, and the type is ET_EXEC or ET_DYN. The fuzz target should also demand that every accepted file is startable. It should work this out on its own with the same 128-bit arithmetic it already uses, not by asking the check, so that any gap between the check and the real start rules shows up.

The fuzz target feeds arbitrary bytes to the check. When the check accepts, it calls `AllesInnerhalb` to recompute in wide `Breit` numbers that every byte range lies within `länge`. It then demands an executable ELF type. The check itself is gaining rules about the entry point, the first PT_INTERP and the first PT_DYNAMIC. Without a matching invariant here, the fuzzer can neither confirm those rules nor catch a file that slips past them. I want a second, independent statement of the same rules. Reusing the check's own code would prove nothing, and actually executing inputs inside a fuzzer is out of the question.

I will add a `Startbar` function and call it in one more `Verlangen` after the type check. It assumes the parts lie inside the file, which `AllesInnerhalb` has just established. That is why it may read the program headers, the loader name's last byte and the dynamic entries without its own bounds checks.

The rules are these. A zero `e_entry` is rejected outright. The entry must lie in a PT_LOAD segment with PF_X, in the range from `p_vaddr` up to but not including `p_vaddr + p_filesz`. Only file bytes count, because what the kernel pads behind them is zeros, not code. I compute that sum and the header offsets `e_phoff + i * sizeof(Elf64_Phdr)` in `Breit`, so a wrapped 64-bit sum cannot place an entry point wrongly.

Only the first PT_INTERP and the first PT_DYNAMIC count, as in the kernel and the loader. If a loader is named, its size must be between 2 and 4096 and its last byte must be zero, and nothing else is asked. Without a loader, I walk the dynamic entries while a whole `Elf64_Dyn` still fits in `p_filesz`, stopping at DT_NULL. Any DT_NEEDED makes the file unstartable. An ET_DYN also needs DF_1_PIE in DT_FLAGS_1. An ET_EXEC with no PT_DYNAMIC at all passes this part, which covers a static ET_EXEC. One detail about memory: I copy all headers into a `std::vector` first and only then take pointers to its elements. Pushing elements while holding those pointers would leave them dangling. That means `<vector>` has to be included. The file's opening comment also has to say that acceptance now implies startability, still recomputed without the check.

On the check's side, its error texts and its new unit cases need a look; the dynamic-PIE starting point in the tests is meant for that. For the fuzzer, what must be pinned down is the boundary behaviour. An entry exactly at `p_vaddr + p_filesz` is rejected. A loader size of 1 or 4097 is rejected, and 2 and 4096 pass. A DT_NEEDED after DT_NULL is ignored. A second PT_INTERP or PT_DYNAMIC is ignored. Running the fuzzer over the existing corpus should then show no accepted file that fails these rules.